The connection alert's window controller has grown too large. Alongside the lookups and the countdown, it still builds and runs all of the "further choices" itself: the remember-duration pop-up with its minutes slider, the port/address/network action rows, the IPv4 network menu, the IPv6 network entry with its validation, the "more options" toggle and the Pass/Block button titles. That makes the controller hard to read and to change. I want these choices to live in their own part, the way the timeout and lookups already do. The alert must look and behave exactly as it does now.

Today PANotifyWindowController handles the whole further-choices panel itself. In m_buildMenus it creates the duration items (Forever, Until next logout, and a minutes item), a CustomSliderCell limited to PARange::alertMinutes(), three IPv4 network items and the IPv6 pull-down with its line edit, caution icon and error label. It also puts the four action rows into a RadioMatrix. m_connectControls wires all of these. mostra fills in the address, port and network titles and sets which rows are usable. Several further methods, from updateMatrixGUI to setSubnetV6, keep the panel consistent. The timeout and the lookups already live in their own objects that take the controller and the ui, so the choices are the obvious next piece to move out.

I will create the new object in windowDidLoad right after m_timeout, passing it the controller, the ui and the window. It has to exist before m_buildMenus runs, because that method still hands rememberPopupMenu and the two network menus to m_watchMenu. Those menus therefore have to be built when the choices object is constructed. The widget pointers leave the controller's own members and come in through a PANotifyChoiceItems base, which the controller also inherits, so code such as m_buildMenus can still name rememberPopupMenu. The choices object must not depend on the timeout object directly. It reports back through two signals instead: choiceMade goes to stopAndRestartTimeout, and quietChoiceShown goes to PANotifyTimeout::showQuietChoice. This replaces the direct m_timeout->showQuietChoice call in updateMatrixGUI, so the two pieces stay apart.

The controller is left with only the few entry points it really needs. loadDurations replaces the inline slider and pop-up setup in windowDidLoad. It has to keep the QSignalBlocker behaviour: loading notificationDefaultTime into the slider must not count as the user's choice. showRequest replaces the IPv4/IPv6 block in mostra. chosenNetwork replaces the subnet expression in userAction's default case. It must keep the rule that a typed IPv6 network counts only while row 3 is enabled, since the placeholder title is not a network. menuDidClose forwards the menu so the "snap back to the minutes item" logic still runs for rememberPopupMenu. The public methods in the header, such as updateWithSlider, clickPopupButton and setSubnetV6, become forwarding wrappers that check for null, so any other callers keep working before the window exists.

Some edge cases must survive the move. A dotted address that is not a full dotted quad must still get titles without crashing. Titles that look like rich text must be escaped in their tool tips. An "&" in a title must be doubled in the Pass/Block labels so it is not read as a mnemonic. An IPv6 request must fall back from row 3 to row 2. The moreOptionsString click currently goes through the controller's eventFilter. That filter and its cursor setup move to the new object, which probably installs its own filter. I need to check that it returns true so that nothing else handles the click. I also still need to check where selectedActionRow and showMoreOptions end up, and that the userDefaults write in clickMoreOptions comes along.

The controller then drops the includes it no longer uses: PARange, TLMatchIP, CustomSliderCell, QGridLayout, QLineEdit and QTextDocument. It also drops the buttonTitle helper. The new header is included next to PANotifyLookups and PANotifyTimeout.

Tests should show that behaviour has not changed. The Pass/Block titles for each row and duration should read as before, including the singular "minute" and plural "minutes". Loading the preferences should not rewrite notificationDefaultTime. The IPv6 entry should show "invalid IPv6 network address" or "address outside network range" and disable row 3. A valid network should become the answered subnet. Choosing a duration should restart the timeout and return the matrix to row 0.